Opening a table definition is far too chatty. Each time the program looks at a table, it rereads the whole definition from SQLite and then queries our side data once for every column and once for every index. Program start checks tables and columns one at a time, so a wide table with several indexes costs hundreds of statements. Reading a table's definition should cost only a handful of statements per check. Changes another workstation makes still have to show up: added columns, new indexes, changed zero-length flags, and dropped tables.

Today `loadTableModel` builds a table's model from `sqlite_master` and the pragmas. Then, for every column, it calls `columnExtras`, which prepares and steps its own `SELECT` against `vesk_columns` by table and column key. It calls `rowidKeyIndex` for the rowid key, and for every non-constraint index it calls `indexExtras`, which runs its own lookup in `vesk_indexes`. The cost grows with the number of columns and indexes, and it is paid again on every check.

I plan to split the work. The SQLite-derived part only changes when the schema changes, so it can be cached per schema version, keyed apart from the whole-model cache. The side rows are different. As far as I can tell, writing them with `setAllowZeroLength` and similar calls does not touch the schema, so another workstation's edits would probably be missed by a version-keyed cache. I would rather reread the side data each time, cheaply.

That calls for one per-table read in schema_store. It uses one statement for all of a table's `vesk_columns` rows and one for `vesk_indexes`, filled into hashes keyed by the case-folded name, with small accessors that fold the lookup name the same way. The index statement reads every row rather than filtering by table, and lookups go by SQLite index name. The rowid key entry is picked from rows flagged `rowid_key` whose `table_key` matches. If the side tables do not exist, the result stays empty, and every lookup then returns a default extras with `known` false, so callers keep the engine defaults. The per-column and per-index functions go away from the header. `rowidKeyIndex` stays declared, though its remaining callers still need a look.

In the model loader, I need to drop the per-column and per-index extras calls. The rowid key then defaults to `kPrimaryKeyName` and primary in the engine part, and the side data is applied on a copy afterwards. A test should build a wide table with 40 text fields and 5 indexes, check it 20 times, and bound the statements at 5 per check. It should then have a second connection add a column and an index, flip one field's zero-length flag, and drop the table. Each of those changes must be visible to fresh lookups, the added column also to a held definition after `refresh`, and the flag must not leak onto a neighbouring field.